This test file carries its own private copies of two small POSIX-only helpers: one that wraps a path in single quotes for sh, and one that runs a command line through sh and returns its exit status. Other tests need the same behaviour, and keeping separate copies invites them to drift, for example in how an apostrophe inside a path is escaped. I want these tests to use one common, shared version of path quoting and command running. The commands they build and what they check should stay exactly the same.

Inside the `#ifndef _WIN32` anonymous namespace, the file defines `Quoted`, which turns a `fs::path` into a single-quoted string and replaces each embedded `'` with `'\''`. It also defines `Shell`, which calls `std::system` and returns `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. Every external tool this file drives goes through that pair: python3 running the describe script in `Describe`, `zip -q` in `ZipFiles`, and the `unzip -tq`, `zip -T`, python zipfile, `unzip -q -d` and `unzip -p` checks in the `PackWithoutZip` test.

The trouble is not that these helpers misbehave. It is that they are private to this file. Any other test that shells out has to write its own quoting, and a second copy is where an escaping mistake would slip in. So I am deleting both local definitions and having this file use a shared `Shell` and a shared quoting function, which I am calling `ShellPath`. The old name `Quoted` is vague, and a name that says it renders a path for the shell reads better at the call sites.

I could keep `Quoted` here as a thin forwarder to the shared function, which would leave the call sites alone. But that keeps a second name for the same thing, and the goal is one definition. So I am renaming every use instead. There are only a handful: the three arguments in `Describe`, the per-file names and the archive in `ZipFiles`, the `archive` string in the pack test, the `-d` target, and the member name and redirect target in the `unzip -p` check. The longer name pushes that last `EXPECT_EQ` past the line width, so it gets reflowed. Its content does not change. The inline python one-liner wrapped in literal single quotes is untouched, because it never went through `Quoted`.

The shared versions must keep the exact semantics of the copies I am deleting. Quoting has to wrap the whole string in single quotes and handle embedded apostrophes the same way. `Shell` has to keep mapping an abnormal termination to -1, so that `EXPECT_EQ(0, ...)` still fails on a signal rather than passing by accident. Both rely on POSIX: `Shell` uses `WIFEXITED` and `WEXITSTATUS`, so the shared declaration probably needs the same non-Windows guard this file uses. I still need to check that the header this file includes actually provides both names under that guard, and that `ToolsPresent` keeps working here after its neighbours are removed from the namespace.

One small point: `ZipFiles` passes `name`, which may be a string rather than a `fs::path`, and the `unzip -p` call passes a `generic_string()`. The shared function therefore has to accept that argument, either through the implicit conversion to `fs::path` that `Quoted` relied on or through an overload. Otherwise these call sites will not compile.

For testing, the existing suite is the main check. If `Describe`, `ZipFiles` and the pack comparison still pass, the commands are being built the same way. I would also like a direct test of the shared quoting on a path containing a space and an apostrophe, asserting the exact quoted text and that a round trip through sh, such as an `ls` or `cat` on such a file, succeeds. That pins down the escaping that all callers now depend on.